The Wayland window test still does by hand what the shared UI test helpers now offer. It writes the built-in settings file itself through QFile, and it reads the batch-size box by digging out a QLineEdit by name. It also repeats the same call-then-wait pair for each compositor request. It reaches the shared header by a relative path that the other UI tests have moved away from. This test should use the shared way to write the settings file and read a control's state, like the others, so it stays short and in step when those helpers change.

The test now includes the common header through a "../ui/common" relative path. In setup it opens a QFile on the settings path, writes uitest::builtInFile, and checks that more than zero bytes went out. In fixedSize it asks the window handle to maximize, to resize to twice the designed size, to go full screen, and to go back to normal, waiting 300 ms after each. Then it compares the size with the designed one. For window 1 it fetches txtBatchSize as a QLineEdit and expects "5.00". The other UI tests are moving to "tests/common/uitest.h", testfiles::write with testfiles::builtInFile, and uitest::state for reading a control by name. So this file should follow, or it will drift or stop compiling once the old names go.

I'll switch the include path and replace the QFile block with a single QVERIFY on testfiles::write. The batch check becomes a QCOMPARE of uitest::state(w, "txtBatchSize") against "5.00". With that, the QFile and QLineEdit includes are no longer needed. The four compositor requests go into a loop over a std::initializer_list of std::function<void(QWindow *)>, each followed by the same 300 ms wait. The resize lambda captures `designed` by reference, which is fine since it lives for the whole loop. I should check that <functional> is pulled in, probably through QtTest or the shared header.

The order of requests must stay maximize, resize, full screen, normal. The final size check must still come after the last wait. I don't want to change what the test proves: the window keeps its designed size, the maximize hint is absent, and the Default Settings dialog opens with 5.00. The test should still fail if writing the settings file fails. I also need to confirm that state() returns the line edit's text in the same format the old read gave.